When a module section in the daemon's YAML configuration gives a scalar where a mapping of settings belongs (for example `config: 7` under `algo_smart_ae_cl`), the daemon quietly falls back to the module's defaults and says nothing. The wanted behaviour: keep falling back to the defaults and keep running, but log a clear Prodconf message naming the module, the key, and that a mapping was expected, so the misconfiguration can be found.

As I understand it, the config reader ("Prodconf") treats a module key whose value is not a mapping as if it were absent. The module then gets its defaults with no trace in the log, and someone who mistyped their settings has no hint why they had no effect. What I want is a single diagnostic at the point where the value's kind is checked, worded as "Prodconf: module <name> key <key> has a value of the wrong kind, a mapping was expected". Turning this into a hard failure is the other option, but that would change startup behaviour for configs that run today. So the fallback stays and only the message is new. The code that parses module sections still needs a look to find where that kind check happens.

The test should take the shipped vistrad.yaml and cut the `algo_smart_ae_cl` section, from `config:` up to `algo_dic_cl:`, replacing it with `config: 7`. It then starts the lamp scene demo and checks three things: frame 10 arrives within the timeout, `stop()` returns 0, and the output contains the exact message text. Together these pin down both the unchanged running behaviour and the new naming.